GPX output writes very small or very large coordinates in exponent form, for example "1E-7", because lon/lat text comes straight from FloatToStrDot. The GPX schema types these attributes as xsd:decimal, which forbids exponents, so such files fail validation. Coordinates should always be plain decimals.

Today AppendPointStart writes lon and lat with AppendFloatToStrDot. That emits the FloatToStrDot text unchanged, including its exponent form such as "1E-7" or "-2.5E-9" for tiny values. xsd:decimal has no exponent, so xmllint rejects the file. I don't want to change FloatToStrDot itself, because other writers probably depend on its exact output. So I'll add a helper in the XML utilities, AppendDecimalText. It takes the FloatToStrDot text, passes it through unchanged when there is no 'E', and otherwise rewrites it. It collects the significant digits, reads the exponent with from_chars, and then either prefixes "0." plus -exponent-1 zeros or pads zeros on the right.

The positive branch assumes the exponent form only appears from 1E15 upward, so the exponent is at least the digit count minus one and the padding never goes negative. The sign must be preserved in both branches. In the GPX test, a point at 1E-7, -2.5E-9 must come out as lon="0.0000001" lat="-0.0000000025", with no "E-" anywhere, and must pass xmllint. A unit test should pin down both the unchanged texts and the expanded ones, including 1E-20 and large negative values.